The test helpers only capture the server's "err" log lines in memory, which a test cannot safely read while worker or connection threads may still be writing. Tests need a way to check for an exact error line at any moment, even while the server is still running.

Today `LogCapture` gathers lines into an `ostringstream`. That works once all writers are done. For tests that poll for a message while other threads log, though, reading that stream while it is being appended to is a data race. Adding a mutex in the helper would not help, because the logging library does the writing, not the helper. I would rather let the library write to a file through `qor::logging::registerOfstream("err", ...)`. The library writes and flushes each line whole, so the test can reopen the file and read it at any time without sharing memory with the writers.

The new helper registers the file in its constructor and calls `unregisterStreams("err")` in its destructor. It is non-copyable, so that stream unregistration happens exactly once. It reads `basePath + "_0.log"`. The `1u << 30` argument is probably a size limit large enough that everything lands in that first file, but I should confirm that against the library. `has` matches `"] " + text + "\n"`, so only a whole message after the prefix counts, not a substring. If the file does not exist yet, the read is simply empty and `has` is false. The header also needs `<fstream>`. A test should poll `has` while threads are still running and see the line appear.